The main window's entry point for converting a list of files is named after the old form's drag-and-drop event handler, so tests and other callers read as if they fake a drop. I want it named for what it does, with conversion output unchanged.

Right now the panel test feeds a .wrg file to the window through Form_OLEDragDrop. That name describes the event that triggered the work, not the work itself. The test writes q.wrg with StoreIn=x and expects q.wr2 to carry the save folder chosen on the strip, encoded as the exact byte string the test asserts. The conversion is the real operation, and a drop is only one way to start it. So I'm giving the method a name that says it converts files and updating this call site. The window test's commitFixedNumber gets the same treatment, becoming a name about committing edits before close.

I could keep the old name as a thin wrapper, but that leaves two entry points for one behaviour. I'd rather have one name and update every caller. Other callers, probably the real drop handler and anything else that calls the old name, still need a look. The test's expectations stay as they are: the same input file should produce the same q.wr2 bytes, which shows the rename changed no behaviour.